DeviceDriver lives among the UI widgets under platform/ui and in the ui namespace, yet it is a test and automation facility, not a UI component. Tests such as the photo browser ones should reach it under a driver-specific home, keeping view lookup and tapping working.

This test file pulls in platform/ui/DeviceDriver.h and calls ui::DeviceDriver::findView from its visibleViewShowing helper. Another file does the same with ui::DeviceDriver::visibleRect for tapping web elements. DeviceDriver is moving to platform/driver/DeviceDriver.h under a driver namespace. So this file needs both the include path and the qualified call updated, or it won't compile. I could add a using-declaration or namespace alias to keep ui::DeviceDriver spelled in tests. That would hide where the type now lives, though, and leave a compatibility shim to remove later. Updating call sites directly is cleaner and only touches two lines here.

The behaviour of findView is meant to stay the same. The header and the driver class themselves, plus any other callers across the project, still need a look so that nothing keeps the old path. The harness and captionOf helpers don't touch DeviceDriver, so they stay as they are. The existing golden and visible-view tests are the check: they should build and pass with the new location, without new assertions.